The batch command cannot be built for WebAssembly. Its C++ library has no thread support, so the thread, mutex and condition-variable headers and their use in the parallel table computation make the compile fail. We want the same source to build there and produce the same results, computing every table on the calling thread. Threaded builds should keep computing tables in parallel as they do today.

Today the file always includes condition_variable, mutex and thread. The Workers class starts a pool of std::thread objects, each with its own runner and writer, and hands chunks to them. defaultJobs sizes that pool from std::thread::hardware_concurrency, clamped between 1 and kMaxJobs. Under a libc++ built without threads, _LIBCPP_HAS_NO_THREADS is defined and none of this compiles. I will guard the includes on that macro and define one project-level switch, ZENTORRA_BATCH_THREADS, so the rest of the file checks a single name instead of a libc++ detail.

I could scatter #ifdefs through the code that drives Workers. Instead I will give the threadless build a stub Workers with the same constructor signature plus size, submit and waitFor. size returns 0, and submit and waitFor do nothing. The calling code then stays untouched. It probably already falls back to computing a chunk inline when there are no workers, but I need to check that path: a size of 0 must never leave a submitted chunk uncomputed. defaultJobs returns 1 without threads. I also need to see how an explicit jobs option above 1 behaves there. It should be harmless, since the stub starts nothing. A test should check that output is identical across jobs values. Ideally a threadless or WebAssembly build runs it too, so the inline path is covered.